When the saved-games store in the player folder is damaged, or the folder cannot be written, the player should hear about it once, at the title, and never again during that run. A damaged store has to be kept aside next to the original with a ".bad" suffix, byte for byte, and a new store started. The player is told where the kept copy is. A healthy store must produce no such message. There is no title-menu coverage for any of this yet, so the one-time behaviour can regress without anyone noticing.

Right now MainMenuTest is only an alias for FrontDoorTest. It can open the title and close the new player's tip, and nothing more. The fixture's CloseTitleTip insisted that the first popup was TIP_MAINSCREEN and that the queue was empty afterwards. That rules out checking a store notice that arrives before the tip. I am generalising the fixture into AnswerPopup, which takes a message and a button number. It waits for that popup, checks that the button is active, clicks it, and waits until the queue has shrunk by exactly one. CloseTitleTip then becomes AnswerPopup("TIP_MAINSCREEN", 1), and the title tests can answer the store notice first and the tip after it.

The damaged-store test writes 4096 bytes of 'x' as prefsdb.dat in the userdata folder before StartGame. It then expects a popup whose message is the literal sentence. The leading "#" probably marks literal text rather than a string key. The sentence names store + ".bad" as the kept copy. The test reads that file back and compares it to the same 4096 bytes. That pins down that the bad file was moved aside untouched, not rewritten or truncated.

"Once" is the subtle part. After answering the notice and closing the tip, the test rebuilds the title with SwapToModal('scripts/mainmenu.lua') and waits for "mainmenu" to exist. ExpectNoStoreNotice then steps 60 frames, one at a time. Each frame it asserts that the front popup, if there is one, does not have the title "store-title". I check every frame rather than once at the end, so a notice that appears and is dismissed between checks cannot slip by.

The unwritable-folder test needs a folder the game really cannot create files in. For a normal user, chmod to 0500 is enough. Root ignores mode bits, though, and test runners often run as root. So under geteuid() == 0 I set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on the directory. The helper clears the flag or restores 0700 in its destructor, and only if setting it had worked. Otherwise the fixture's later cleanup of the folder would fail. Where the route taken is not allowed, for example a filesystem without the flag or a container without the capability, Made() is false and the test skips rather than failing. The folder is created first so there is something to lock.

In that test, after the notice and the tip, I call Session().CreateNewUser("Ann"). That probably makes the game try to save again into the locked folder. A failed save must not raise the notice a second time, and neither must remaking the title. The expected message names the folder path in full, so the check also covers that the player sees where the problem is.

The third test is the control case. With a healthy store, OpenTitle takes the title tip as the first popup. ExpectNoStoreNotice then confirms that no store popup appears. The game-side work still needs a look to make these tests pass: the start-up store check, the rename to .bad, the write probe on the folder, and a flag so the notice is queued only once per run. The popup also has to be queued ahead of the title tip.